The trigger frame of a recording is worked out separately in several places, with different rules. Video export, map export and the jump-to-trigger command can disagree; jump-to-trigger even lands on a clamped frame when the trigger lies outside the recording. All of them should use one rule: a trigger counts only when it was found and names an existing frame.

Here, TriggerFrame rounds TriggerPosition / 50 to a frame and returns nothing unless TriggerFound is set and the frame lies in 1..frameCount. RangeAroundTrigger, ComputeOverlayTexts and the export dialog's "around trigger" option all depend on it. The map export has its own copy that returns 0 instead of nothing. showTriggerFrame in the main window clamps the rounded position into range rather than refusing. ElapsedSeconds repeats the division too, but it has to use the position frame even when no trigger was found, since elapsed times always count from it. So I need two pieces. The first is a plain position-to-frame helper for ElapsedSeconds. The second is a triggerFrame() member on Recording that adds the found and range checks.

Putting the check on Recording lets every caller reach it without including this file's header. So I drop TriggerFrame and its declaration here, and replace the map export copy with triggerFrame().value_or(0). showTriggerFrame then does nothing when the trigger is out of range, where it used to clamp. That behaviour change is intended and should be tested. Tests should also cover no trigger, a trigger at frame 1 and at frameCount, positions just outside the range, and ElapsedSeconds counting from the position when TriggerFound is false.